When the desktop uses a font larger than Qt's default, the place lookup window still opens at the fixed 960 by 520 it was designed for. Its controls and text then crowd or clip. The window should open proportionally larger on such desktops, as the other windows should, and keep its present size otherwise.

Right now the frmPlaceLookup constructor calls resize(960, 520) unconditionally. That size was chosen with the 9-point default font in mind, so a user who runs the desktop at a larger point size gets a window whose city, state, country fields and places list do not have the room they need. Several other forms have the same kind of fixed resize. The report window, best matches and people windows are getting a shared helper in shell/screen_fit.h that scales a design size by the application font's point size divided by 9, and never scales below 1. So the fix here is to include that header and pass {960, 520} through GrownWithFont.

I would rather use the shared helper than compute a factor locally, so all the forms grow by the same rule. Smaller fonts leave the size unchanged, because the factor is clamped at 1. A font whose size is set in pixels probably reports pointSizeF as -1, and the clamp covers that case too. The helper handles rounding. A test should set the application font to 18 points and check that the window opens at 1920 by 1040. At 9 points or below it should stay 960 by 520. Whether a screen that is too small still gets handled by the existing shrink-to-screen path needs a look.